The test harness keeps only the first channel of what the voice engine sends to the audio device. Because of that, no test can check what reaches the right speaker. Panning, stereo placement, or a sound that should land only on one side cannot be checked against the real output. Tests need to read the second channel as well. On a mono device, that second channel should simply repeat the first.

Today `ListenToOutput` sizes `g_heard` to the requested seconds at `VoiceEngine::kMixRate` and installs `KeepOutput` as the render observer. On the audio thread, `KeepOutput` copies `out[frame * channels]` for each frame until the buffer is full, then publishes the count through `g_heardFrames` with a release store. `Heard` trims the buffer to that count. Whatever the engine puts in channel 1 is thrown away, so stereo behaviour can't be observed at all.

I'll add a second preallocated buffer that is filled beside the first. `ListenToOutput` assigns it the same size, so the bound on `g_heard.size()` also guards it. The audio thread still does no allocation and takes no lock. The right sample is read at `frame * channels + 1` when `channels > 1`; otherwise it reuses index 0. That keeps a mono device from reading past the frame and gives tests a defined value. A single frame counter covers both buffers, because both are written before the release store. I'll add an accessor that trims to `HeardFrames()` the same way `Heard` does, and update the header comments to say two channels are kept. Keeping the left accessor under its existing name means existing tests don't change. A test should pan a sound hard to one side and check that the matching channel carries it while the other stays near silent. It should also check that on a mono setup the two buffers are equal.